The WBMP fuzz target writes out whatever it decodes, but it never checks that the written file can be read back. A writer that produces broken or wrongly sized output goes unnoticed. The target should read its own output again and fail when that read breaks or the size comes back wrong. It should also run under the same resource limits as the other fuzz targets.

Today the WBMP target reads the fuzz input, calls WbmpWriteImage into a memory stream, and aborts only if the writer sets its abort flag. The written bytes are never decoded again, so a writer that emits a wrong header or a truncated body passes. It also sets no resource budget, while the other targets are moving to the shared qm::fuzz::SetBudget and TFuzzProgress helpers. I will call SetBudget at the top of the entry point.

For the round trip I will seek the output stream back to 0 and read it with WbmpReadImage through a TFuzzProgress. I fail through qm::fuzz::Fail if that read aborts or gives an empty bitmap. The size check is narrower: I compare width and height only when both source dimensions are at most 255. I am not sure the writer keeps larger dimensions exactly, so a broader check could raise false failures. The test should pin down that a small decoded image comes back at the same width and height. The earlier std::abort on writer abort stays as it is.